The run logic is tied to the two existing backends. The launcher's headless path keeps its own copy of the run sequence, and the SDL host header declares runWindowed. A browser build needs to reuse the same run without copying it again. Make the run shared across backends so a browser backend can be added cleanly.

Today the launcher has a local runHeadless. It opens the recorder and the state log, sets the script, installs the host and runs the game in a GameSession. It then calls endRun with host.elapsed(). The SDL host header declares runWindowed, which is why it pulls in <vector>. A browser backend runs its paints to completion just as headless does, so it would need that same sequence again. I am moving the sequence into GameSession as a generic function over PlatformHost and WindowProcedure. To make that work, elapsed() becomes a pure virtual on PlatformHost, and both the headless and SDL hosts override it. The sequence also reads the options from host.options() instead of LaunchSettings.

In this header, SdlHost::elapsed gains override. runWindowed leaves here, probably for a shared backends header that the launcher now includes. With it goes the <vector> include. The refusal path has to keep printing the error and returning 1. A test should pin down that the headless run still exits 0 on success and 1 when an output can't be opened or written. It should also check that the SDL run still reports the same elapsed time to endRun.